The spiky fringe on this character's hair has the same spike amplitude over the entire front half of the head. At the temples, where the face turns away, jagged spikes look wrong. The spikes should stay bold over the face and fade to a plain, smooth hairline round the sides.

In HeadTexture, in the branch that draws the fringe, the hairline starts as -0.02 + 0.5 * q.z. When `front` is true, a spike term is added: 0.09 * |sin(az * 8)| - 0.02. That term is not weighted by how far toward the front the point sits, so a point at the side of the head gets the same spikes as one in the middle of the forehead. Because `front` is a hard switch, the spikes probably also appear and disappear abruptly at its boundary.

I will scale the whole spike term, including the -0.02 offset, by Smooth(0.15, 0.55, q.z). When q.z is high, over the face, the full fringe stays. As q.z drops toward the sides, the term eases to zero and only the base line remains, so there is no step where the front region ends. The other option is to reshape `front` or the az frequency, but that would still give a hard edge. The guard on `front` stays as it is. The sideburn ellipse check that follows uses q.x, q.y and q.z directly, not `line`, so it does not change. A visual check should confirm full-height spikes at the centre of the face, a smooth hairline at q.z near 0.15, and no visible seam where `front` switches.